The configuration editor in the settings sheet has two problems. First, pressing Tab types a tab character instead of moving on to the next field, as it does everywhere else in the form. Second, pressing Enter starts the new line at column zero, so every nested JSON line has to be re-indented by hand with spaces. There is also a third problem: a very long error message from reading the configuration is shown in full. A message with a huge path could widen the sheet or stall its layout. It should be shortened to a sane length.

Right now ConfigEditor is a plain QPlainTextEdit with only a sizeHint override. Tab inserts a literal tab, and Return/Enter inserts a bare newline. I'll set setTabChangesFocus(true) in the constructor so Tab leaves the editor. Indentation then comes from spaces alone, so the new line should copy the leading spaces of the current block. I'll override keyPressEvent and only intercept Return or Enter with no modifiers other than KeypadModifier. Shift+Enter and the rest go to the base class. The indent is the count of leading spaces in textCursor().block().text(). I'll cap it at positionInBlock(), so pressing Enter while the cursor sits inside the leading spaces doesn't add more than was there before the cursor. I'll insert '\n' plus that many spaces through the cursor, then call ensureCursorVisible. Counting only spaces is deliberate, because tabs should no longer appear.

For errors, showError sets the message straight onto m_error. The Format header now offers boundedText, which cuts text to maxShownLength, avoids splitting a surrogate pair, and appends "…". I'll route the message through that rather than add a local cap. Whether the label wraps rather than widens still needs a check.

Tests should cover three things. After "[\n    {", Enter followed by typing gives a line indented by four spaces. Tab moves focus away and leaves no tab character in the text. A long error keeps the sheet at its previous width and wraps over several lines.